When a serial port refuses to open with a permission error, the status bar always tells the user to join the group that owns the port and then log in again. That advice is often wrong. A user who is already in the group is sent to run usermod for nothing. A user who was just added only needs to log out and back in. When another program holds the port, the user is sent after permissions when the real fix is to close that program. The status bar message should name the actual cause and the step that fixes it.

Today StatusReporter::openFailed builds a message from the fault text, or from "the port could not be opened" when that text is empty. On PermissionDenied it always adds the join-the-group advice. It gets the group name by calling QFileInfo on the port path, falling back to "dialout". It has no information about whether the user already belongs to that group. There is a second problem underneath: QSerialPort also reports a port held by another program as PermissionError. So a busy port reaches the reporter as PermissionDenied and gets the group advice too.

The fix starts in the device layer, not the reporter. I add an InUse fault. QSerialPortDevice uses it when a PermissionError comes back on a node that exists and that the user can both read and write. I also add a PortGroup with three fields: the group name, whether the group is among this process's groups (getegid plus getgroups), and whether the account's current entry in the group database lists it (getgrouplist). I expose this through a virtual portGroup() on SerialDevice. Another option would be for the reporter to do the membership lookups itself, using QFileInfo as it does now. I prefer the device layer: the simulated device in tests can report any membership, and the reporter no longer needs QFileInfo.

The reporter then handles these cases:
- InUse returns early with its own message telling the user to close the other program.
- Under PermissionDenied, if the user is in neither the session nor the account, they get the existing join advice.
- If the user is in the account but not the session, they are told they were added after this session began and should log out and log in again.
- If the user is already in the session, no advice is added, because the group cannot open the port either.
- An empty group name still falls back to "dialout".

For the test, refusedPort becomes data-driven, with fault, group and message columns. The group column holds name, session flag and account flag, separated by spaces. An empty value leaves setPortGroup uncalled, which covers the unknown-group fallback. The port becomes /dev/ttyACM0, so the expected message is fixed text and no longer depends on the real group of /dev/null. The rows cover:
- dialout and uucp when the user is not a member;
- an unknown group;
- added to the account but not yet in the session;
- already a member;
- in use by another program;
- OpenFailed, which must still show only the plain refusal.

In every row, the test still checks that the window returns to LinkNone with nothing written and no modal dialog, and that the port connects once it is allowed to open. The simulated device needs a setPortGroup, which I still have to add there.